ftmd can only put the simulated controller behind the driver device. It cannot drive a real controller over a transport or reset one when it starts. Its default socket directory is also a fixed /tmp path, and access cannot be granted to a group. ftmd should support real controllers, resolve its directory by the shared rule, and let a chosen group connect.

Today Options carries a type, a dir, btOn, ftmSeconds, the ControllerOptions, verbose and the TCP/H4 ports. The dir comment says an empty value falls back to TARNEXIO_DEVICE_DIR and otherwise to /tmp/tarnexio. Nothing in it describes how to reach a real controller, because only the sim exists. I add a Transport member, taken from transport.h, which is used when controller.kind is not "sim". I also add a resetController flag for --reset, and a group string whose empty value means only ftmd's own user and root are served. I correct the dir comment to name the shared rule: TARNEXIO_DEVICE_DIR, then XDG_RUNTIME_DIR, then the uid.

The rest goes elsewhere. The argument parser must fill these fields, and the server must open the transport, apply group access to the socket and report a stop summary. main must also stop on SIGHUP and SIGQUIT. Tests should pin down three things. First, a client under another user is refused unless it is in the group, with the daemon launched through a prefix and its own umask. Second, the directory fallback order holds. Third, a real controller driven through a host that records packets and runs timers on request behaves correctly, including when that host has no room left and when the controller is lost.